Several windows still name their child widgets and timers with designer defaults such as Image1, Timer1, Timer2, Panel1 and Label5. These say nothing about what the member is for, which makes the code hard to read. The members should have descriptive names that match their role. Nothing visible should change.

In the main window, the picture that fills the window is stored in Image1, and the one-second greeting tick is stored in Timer2. The constructor creates both. loadBackground writes to the picture, and the accessors background() and greetingTimer() in the header expose them. The header comments already explain what each member does, so I can take the new names straight from those roles: m_background and m_greetingTimer. The same kind of rename also goes to the about box, the online help dialog and the wait dialog.

I keep the setObjectName strings ("Image1", "Timer2", and so on) unchanged on purpose. Anything that finds these objects by name, such as stylesheets or findChild lookups, probably depends on them. Slot names like Timer1Timer and RzBitBtn1Click also stay for now. The header declarations must change at the same time as the source. Because this is a pure rename, the check is that everything still builds and behaves exactly as before.